The station can only follow a satellite. Operators who do Earth–Moon–Earth work, or who calibrate their antenna on the Sun's noise, have to drive the rotator by hand. The station should be able to follow the Moon or the Sun from the site, both from the window and from the track command, using the same rotator settings as for a satellite. The radios should behave sensibly for a body. For the Moon, the receiver follows the echo of the station's own signal and the uplink is left alone. For the Sun, nothing is tuned. The status should show both the echo's shift and the one-way shift.

Today TStationControl::SetTarget builds a TSatelliteLook from elements and stores it in a member typed as a satellite look. It compares the catalogue number with targetNumber_ to decide whether a park ends, resets the pass and look, rebuilds the rotator, and calls radio_.Forget(). The radio plan is whatever SetRadioPlan last handed to radio_. Start copies that plan out of the old radio controller before replacing it. So the only record of the plan lives inside radio_, and a target cannot narrow it.

A body needs a different look and different radio rules. I widen look_ to TTargetLook so a TBodyLook can sit there too. I split SetTarget into two entry points that share one private step, Retarget. Retarget takes the new look and a string key. For a satellite the key is the catalogue number, for a body it is BodyName(body). Park logic stays as it is: another target ends a park, and the same one seen anew does not. Moving between the Moon and a satellite therefore unparks. Re-aiming at the Moon from another site keeps the park. SetTarget clears body_ first, SetBodyTarget sets it, and ClearTarget clears it too, so Body() reports the right thing.

The radio question is the subtle one. If I narrowed the plan inside SetRadioPlan and stored only the narrowed result in radio_, then switching from the Sun back to a satellite would lose the downlink the user asked for. So I keep askedPlan_ as the user's plan and derive the applied plan in ApplyRadioPlan. That derivation starts from askedPlan_ with echo off. For any body it also zeroes the uplink. For the Moon it turns echo on. For the Sun it also zeroes the downlink. SetRadioPlan, Retarget and Start all go through ApplyRadioPlan. Start no longer reads the plan back from the old radio_, because askedPlan_ now outlives the controller's replacement. I believe re-applying the plan in Retarget also forgets what was tuned, as the old Forget() did, but I should confirm that in TRadioControl::SetPlan. If it does not, the uplink radio could stay recorded as tuned to a satellite's frequency after a retarget. RadioPlan() still returns radio_.Plan(), so callers see the narrowed plan. The header comment should say that.

For the Moon the receiver hears the two-way shift. Cycle already computes downlinkShiftHz through radio_.DownlinkShiftHz, which presumably doubles the shift when echo is on. I add oneWayShiftHz from OneWayShiftHz so the display can show both, under the same guard: a positive downlink and a valid look. For the Sun the downlink is zero, so both shifts are zero.

Other places follow from this. The header needs the new members, the include of body_look.h, and the comments. The track command chooses SetBodyTarget when a body word is given, and otherwise reads elements; that element reading moves into a helper. The window's station commands send the echo frequency as the downlink for a body and skip transmitters. They also key their follow state on the body plus the site.

Tests should pin down four things. First, for the Moon the applied plan has echo on and uplink zero while keeping the asked downlink. Second, for the Sun both frequencies are zero. Third, going back to a satellite restores the asked plan intact. Fourth, Start keeps the narrowed plan. A park should survive SetBodyTarget for the same body and end when the body changes or a satellite is chosen. For the Moon, oneWayShiftHz should be about half of downlinkShiftHz, and both should be zero when there is no downlink.